The test that checks a FEN is set up only when it is new does not build portably. Its setup helper lambda captures a name from a structured binding, which C++17 does not allow and some compilers reject. The test should compile everywhere and send the same setup commands as now.

The test loops over a programs array of pairs with a structured binding, name and keyword. Inside the loop, the setup lambda captures keyword by reference and builds each piece command as keyword + side + " " + piece. Structured bindings cannot be captured by a lambda before C++20, so compilers that enforce this reject the test. The fix is to keep the binding out of the capture list. An init-capture that copies the value into a local std::string, named rank_command, does that and is valid in C++17.

Since the capture now owns a std::string, the array's second element can be a plain const char*. The concatenation still works because rank_command is a std::string on the left, so adding the const char* side stays a string operation. Turning keyword itself into a const char* without the copy would fail, because adding two raw pointers does not compile. The emitted commands, such as "POSI " or "POSITION " followed by side and piece, stay the same, so the existing assertions should still pass without change.